Other players in the world are always drawn as a walking paperdoll, whatever state they are in. A dead player shows as an ordinary figure, and a player riding a mount stands on the ground with no mount under them. That does not match what the server says about them, and it does not match how the own character should look. Dead players should show as their ghost picture when one exists, and otherwise as a faded paperdoll. Riding players should sit on their mount, with the mount drawn behind or in front as it stands. Both should stay clickable.

Today `drawPlayerActor` leaves early for hidden entities, for non-player kinds, when the part library, camera or renderer is missing, and for state 2. Otherwise it always builds a `PlayerMotion` from the entity's walking, action and idle clocks and asks `choosePlayerPose` for a pose. It then draws the composite with `drawActorSprite` at the camera-relative point, faded by `actorStateAlpha(e.state)` and with the shadow option, and registers a pick rectangle settled by `pose.settled`. It never looks at the dead or riding look states or at `e.sprite`/`e.stateParam`, so those players come out as ordinary walkers.

The own character is getting the same treatment: a ghost when dead, a seat on the mount when riding. The application is gaining shared helpers for this: `ghostTexture`, `drawGhost`, `mountRider`, `drawMountInFront`, `drawPlayerSprite`, with `seatRider` for the seated pose. I want other players to go through those same helpers rather than carry a copy of the mount and ghost logic, so that both look the same. I'll give the two states, 1 for dead and 3 for riding, local names in an anonymous namespace, as the own-character file does.

Ghost and mount drawing take world points, while the paperdoll sprite is placed at view points. So I first round `drawX`/`drawY` into world `x`,`y` and derive `vx`,`vy` from them. For a dead player, the ghost path applies only when `ghostTexture(e.stateParam)` finds a picture. Then I draw the ghost, add a pick rectangle only if it came out non-empty, marked settled, and return. Without a picture the player falls through to the normal paperdoll, where `actorStateAlpha` should give the faded look. That is worth confirming for state 1.

For riding, I call `mountRider` only when the state is riding and `e.sprite >= 1`. It draws the mount now if it stands behind the rider, and reports whether the player really rides. When `rider.riding` is set, the pose comes from `seatRider` with the look, facing and mount placement. Otherwise the old motion-driven pose is kept unchanged, so a riding state with no usable mount degrades to a normal walker. I replace `drawActorSprite` with `drawPlayerSprite`, which handles both the ground case with its shadow and the seated case with no shadow, leaning with the mount. After that, `drawMountInFront` covers the other half of the layering. The shadow option is no longer passed here, so `drawPlayerSprite` probably has to read it itself; that needs a check. A seated pose is not produced from the motion clocks, so `pose.settled` may not mean the same thing there. I'll base the pick rectangle's settledness on `e.actionSeconds <= 0.0` instead, which holds for both paths.

Edge cases: state 2 still returns early. A ghost id with no picture and no default ghost picture gives a null texture, and that null answer is cached. A ghost rectangle of zero size adds no pick rectangle. When `drawMount` finds no frame it returns height 0 and the rider stands on the ground, so the draw must not go wrong then. If the composite fails after a mount was drawn behind, the function returns without a rider; that is probably acceptable.

Tests should cover these cases:
- A dead player with a ghost texture draws the ghost and gets a pick rectangle equal to it.
- A dead player without one draws a faded paperdoll.
- Riding with `sprite` 0 poses as a walker.
- Riding with a real mount puts the mount behind or in front depending on facing.
- Pick settledness follows `actionSeconds`.
- State 2 and non-player kinds still draw nothing.